The desktop build should open the gas-network editor from the main menu. That editor window needs the same platform services as the rest of the program: messages, settings switches, shell opener, clock and file writer. Today those services are wired privately inside the desktop program object, so nothing else can reuse them.

Right now DesktopProgram owns each Qt-backed service as its own member: the message service, four QtSettingValue switches, the shell opener, the system clock and the file writer. A private services() method fills a PlatformServices struct with pointers to those members, and that struct is passed to Program. The network window has to build from a PlatformServices, and MainWindow gets it through Program's new services() accessor. Still, the wiring belongs in one reusable object. It should not stay private to this one class. So I'm moving the members and the struct assembly into a DesktopServices type and holding it as m_services.

Declaration order matters here. m_services has to be declared before m_program, because Program is built from pointers into it and the window is built last. The header declares it first. Program keeps whatever PlatformServices it receives, and MainWindow later hands that to the network window, so those pointers must stay valid while the window lives. A test should check that the switches keep their Switch kinds and that every pointer is non-null after construction.